The link-map benchmark and the split-pages benchmark each carry their own copy of the same input logic. That logic uses argv[1] when given, and otherwise builds a large PDF from 20 copies into the temp folder, failing with a message. The copies should live in one shared place so the benchmarks cannot drift apart.

Today main in this benchmark picks its input in the same way the split-pages benchmark does. If argc is above 1 it takes argv[1]. Otherwise it prints "building … ..." and builds folder/big.pdf with bench::MakeBigPdf(input, 20). If that build fails it prints "cannot build the large PDF" to stderr and returns 1. The two copies differ only in form, so I want one helper in the bench namespace next to MakeBigPdf and OpenSource.

The helper needs a way to report failure. Returning an empty string works, because a real path is never empty, and callers then return 1. This mirrors how MakeTempFolder's empty path is already checked. The helper prints the failure message itself, so the messages stay the same. An empty argv[1] would also read as failure, which is acceptable here. The header needs a declaration with a comment. A quick check should confirm that both modes work: with no argument the big PDF gets built, and with an argument the file is used directly.